When the file dialog has no bank or patch selected, loading a file or saving a single patch still goes ahead. The unselected value turns into a real bank and patch number, so data lands in, or is overwritten at, a place the user never chose. A file the dialog cannot read is also handed on for loading. Instead, the dialog should stay open and do nothing until there is a readable file and, where one is needed, a chosen destination.

Today handleFileDialogExecute turns slot into bank with (slot / 256) & 3 and into number with slot & 127. The dialog sends 0xFF for a list with no selection, so masking turns "nothing selected" into bank 3 or patch 127. Load (mode 1) and single-patch save (mode 4) then act on that slot. Load also passes getPatchCountInFile as the only description of the file and never checks it, so an unusable file still reaches loadPatchesFromFile. Clamping with masks hides the problem rather than fixing it, so I decode patchIndex and bankIndex as full bytes and compare them with numBanks and patchesPerBank. That gives hasBank and hasSlot; an empty bank list fails both, and an empty patch list fails hasSlot.

For loading I ask the dialog what kind of file it checked. A wrong file always returns early. A bank file needs only a bank, and a single patch needs a full slot. Any other kind loads whatever the slot says. Saving a single patch needs hasSlot. Each early return leaves fileDialogChoice alone and keeps the dialog open, like the default case. Because loadPatchesFromFile now takes a file kind instead of a count, its declaration and body must change, and the path now comes from the dialog's path label text. A test should drive slots with 0xFF in the patch byte, then in the bank byte, for each file kind and for mode 4. It should check that nothing is written and the dialog stays open, and that a valid slot still reaches the right bank and patch.